When the network drops during a download, every retry that gets no answer at all counts as a failed attempt. A short outage can use up all of a file's attempts and leave it Failed, even though nothing was wrong with the file or the server.

When nothing answers at all, the download should tell a dead line apart from a dead download server. While the line is down, it should wait for the line without spending attempts. If only the server is silent, that should count as an attempt, and the next try should go to a fresh location.

Failure texts should read the same in the user's language, whichever request hit the failure.

Today `judge` treats an attempt whose answer kind is `None` as a plain Retry, with the text from `transferFailure`. `act` then sends every Retry through `failureWait`, which bumps `run.failures`, takes `retryMs` as the wait and lengthens the next one by `kRetryWaitStepMs`. A refused connection, an unresolvable host or a time-out is therefore charged to the run exactly like a server that answered badly. When the user's own connection is down, the attempts drain away for nothing.

The hard part is knowing whose fault the silence is. The curl result alone cannot say whether the whole line is down or only the host behind this location. The service can: it is a different host. So when a transfer's answer is silent, I ask `genLinkDownload` for a new location straight away, after clearing the session and `run.location`. If the service also answers nothing, it is the line. That request's own failure path then turns into a wait for the line, which spends no attempt. If the service hands out a location, the download server was the one at fault. That costs one attempt through `failureWait`, and the next attempt goes to the new location. I considered just not counting silent failures at all, but then a dead download host would be retried forever at the same expired location.

To carry that decision, `Judgement` gets a `silent` flag, set from `brisko::nothing_answered(result, at.answer.status)`. That helper only fires with no HTTP status and a curl result of no-proxy, no-host, no-connect, time-out or SSL connect error. A gateway's 502 is an answer, not silence. Any real answer calls `run.silence.answered()`, so the silence tracker resets once something replies. `RunContext` probably needs the silence member added where it is declared, and `genLinkDownload` needs to route its line failures through the new wait when nothing answered. That code still needs a look.

I split `failureWait` so the counting stays in it, while showing the text and checking for stop moves into `waitToRetry`. The new line wait reuses `waitToRetry` with a wait chosen by `run.silence.next`, bounded by `retryMs`. When the silence has outlasted its bound, it falls back to `failureWait`, so a line that never comes back still ends the run. In `serverSilent`, a run already stopped asks the service nothing and takes the ordinary failure path. I also move the connection wording into a static `connectionFailure`. From it I build `lineFailure`, which takes the `reply_seen` of a failed location request. A curl failure there reads as `connectionFailure` reads the run's own transfer failure, which differs from `transferFailure` for a write error or a partial file, and anything else reads "Service is not available". The upload's start loop gets the matching treatment with its own `LineSilence`, and `read_reply` now fills `seen` so both sides can tell.

Two smaller pieces ride along. First, `showComparing` lets the row say it is checking the part already on disk while an answer's bytes are compared. Second, the progress-callback comment now says it counts the answer's bytes rather than what the file gained. I still need to wire `showComparing` in where the comparison happens.

Tests should pin several cases. A silent download server while the service answers costs exactly one attempt and moves the run to the new location. Both silent charges no attempt and uses the silence wait. Silence past its bound is counted again. An HTTP error page is never treated as silence. A stop during silence makes no service request. `lineFailure` gives the same text as `transferFailure` for results 5 to 7.